Reading a large spool is slow, and much of the time goes into bookkeeping for internal variables rather than the reading itself. Each line read copies its text into spool_line, and each page does the same for spool_page, even when no statement of the definition ever reads them. Loops such as REPEAT and each extract pass also set variables like repeat_count, repeat_base, page_length, first_of_doc and last_of_doc by looking up the name every time. I want this per-line and per-pass overhead gone. Output must not change. Traces of values must still report every setting.

Today every internal variable is set through set_text_variable or set_integer_variable with a string name. Each call looks the name up in the definition tree and then assigns the cell. The spool line reader calls this on every line when mode.set_variable is on. It also keeps an extra copy of the line in r.variable before passing it along. The REPEAT loop in reformat sets repeat_count and repeat_base on each pass. The extract program sets page_length, first_of_doc and last_of_doc on each run. Two files each keep a variable_text helper that looks a name up just to read back its value. All of this costs a tree walk per call, and it happens in the hottest loops.

I see two separate problems. The first is the lookup by name. The internal variables are a fixed set of fourteen, in a known order given by kInternalVariables. So I can give them an enum, Internal, and keep a slot per variable in IdentifierTable that remembers the Identifier and its VariableRecord. The entry never moves once it is defined, but its object is created later. So the cached record has to be fetched again whenever slot.id->object no longer matches it, and not cached forever. Before the entry exists, the Internal overloads fall back to the name-based path. That way behaviour before the internal variables are ready stays what it was. The text setter also returns false when internal_variables_ready is unset. I pull the existing assign-and-trace code into assign_text and assign_integer, so both paths produce the same trace messages.

The second problem is doing work nobody can observe. Caching the lookup does not remove the string copy per line. What helps is skipping the copy when no statement names spool_line, or spool_page, and values are not traced. So VariableRecord gets a named flag, meaning a statement of the definition reads or sets this variable. variable_is_watched returns true when values are traced or when the flag is set. The reader then sets spool_line only when mode.set_variable is on and the variable is watched. This drops the r.variable buffer from that path. I still need to check that whatever compiles statements marks named on the right records, including the indirect ways a statement can reach a variable. If it misses one, that statement would read a stale value.

The rest follows from this. The callers in extract and reformat switch to the Internal overloads. The duplicate variable_text helpers go away in favour of the single shared variable_text(Run&, Internal). kInternalVariables is sized by kInternalVariableCount, so the name table and the slot array cannot drift apart.

Tests should check four things. A definition that names spool_line still sees each line. A definition that does not name it gives identical output. With value tracing on, every "Setting var spool_line" line still appears. REPEAT restores repeat_count and repeat_base after nesting, including when they were absent before. I would also cover a cached slot taken before the entry's object is created, to check that the record is fetched again rather than left dangling.